In the diary window, 明細表印刷 opens a range dialog whose クリップボードへコピー button should put the listing on the clipboard and then say so with 「クリップボードへコピーされました。」. That promise has to hold at the moment the message appears. Once the user sees it, the clipboard must already hold the listing as tab-separated text beginning with the column header 日付, 食事名, 料理名, 材料名, 正味量, and nothing older. Users paste straight into a spreadsheet on that cue, so a message that comes before the text is there, or without it, misleads them.

The listing reaches the clipboard through a modal range dialog opened from BtnPrint, with a ClipBtn inside it. I have to check the order in which that path writes the clipboard and raises the confirmation. It probably writes after the message, or in a way that is not visible yet when the message shows. Either way the user could read 「クリップボードへコピーされました。」 while the clipboard still holds its old contents. I fix this at the source: the text is placed first and the message follows. I do not make the test wait after the dialog closes, because that would hide the ordering problem instead of pinning it.

The test in the diary window suite shows March and clicks day 10. It lets the window settle and seeds the clipboard with a sentinel string, "before". It then installs a message-dialog hook that records every message text together with the clipboard text at that instant, and returns mrOk. The fixture's tear-down removes the hook. The range dialog is modal, so I queue a zero-delay single shot before clicking BtnPrint. It finds the active modal widget, casts it to TPeriod, marks that it was seen and clicks ClipBtn.

A few edge cases need guarding. If the dialog never appears, the test must fail loudly, so it asserts dialogSeen rather than passing on zero messages. It asserts exactly one message with the expected text, which catches duplicates or an error message in its place. The clipboard text captured at that message must start with the tab-separated header, so the sentinel still being there fails the test. The test file needs the headers for TPeriod, QClipboard and QTimer.